Sums of short decimals (hours "2,5", doses "0,35") should come out as the exact decimal result whenever every term is such a decimal. Today they are only approximately exact: compensated binary addition is followed by rounding to the widest term's decimals. Finer terms added later, a sum past the exact range, quotients, NaN and infinity must still behave sensibly. A zero total must not come out as negative zero.

Right now DecimalSum::add always does Neumaier compensation on sum_ and compensation_, and it tracks decimals_ as the most decimals any term carries, up to kMostSumDecimals. total() then snaps sum_ + compensation_ to that many decimals, but only while the scaled sum stays below 2^52. Past that, or when a term has too many decimals, it returns the compensated value as it is. So exactness depends on the compensation error being small enough for rounding to repair it. That is probably fine in most cases but it is never guaranteed.

I want to keep the sum as an int64 count of 10^-decimals_ steps while every term is such a decimal. I check a term by scaling it, rounding with the 1.5·2^52 shift trick (valid below 2^51), and confirming the step divides back to the term. A term with more places goes through addWithDecimals. It scales the existing steps by a power of ten and adds the term, checking overflow on both steps. If that overflows, or the term is not a decimal of at most kMostSumDecimals places, I leave exact mode. To hand over, I split steps_ into a high double and a low remainder and seed sum_ and compensation_ from them, so the compensated path starts from the exact value.

total() in exact mode returns 0.0 for zero steps, which avoids -0.0. The tests should pin down:
- a hundred times 0.1 equals 10;
- 0.1 + 0.2 equals 0.3;
- mixed decimals including a negative term;
- -0.5 + 0.5 gives positive zero;
- 9e17 + 9e17 + 0.5, which leaves the exact range;
- thirds, compared with plain addition;
- 1e300 terms;
- NaN propagating through the sum;
- infinity propagating through the sum.

The header comment needs rewording to match.